When a copy or move leaves a file behind, the reason shown to the user is the raw text the engine carries, even for failures the engine identifies itself, such as a file listed twice or too large for FAT32. These reasons should appear in the user's chosen language, English or Russian, in both the failure dialog and the job's failure list.

Today the failure dialog and RunCopyMoveJob both put e.Reason or f.Reason straight into the message. For the cases the engine names itself (the file changed during or after copying, the copy vanished before the original was removed, the target refuses the name, the file is too large for the drive, the same file is listed twice) that reason is probably a fixed string that ignores the language setting. The record already carries a tFileOpStep, so I map the step to a translated text and fall back to the system reason for every other step. Doing this at display time keeps the engine free of UI language, and operating-system errors still show their own text.

This header declares the six tLangText entries next to the other desktop texts. Another file defines both translations, and the dialog code gets a small FileOpFailureText mapping that both call sites use. A test should load the same file twice and switch LangIndex to 1. It should check that only one copy arrives, doneCount is 1, and the single failure line is the caption followed by the Russian text.